Every setting the settings dialog edits is listed by hand in several places: once to load it in project mode, once in single-file mode with its preference key and default, and again to store it in each mode. The project file writer and the preferences code keep their own lists too. Adding a setting means touching all of them, and they can drift apart in order, keys or defaults. I want one description of the settings to drive the dialog's loading and storing in both modes, with what users see and what gets saved left the same.

Today the dialog code addresses its checkboxes through a `SettingsBox` enum. `LoadProjectMode` copies each `Settings` flag into a box one call at a time, after first clearing the five chapter boxes. `LoadSingleFileMode` reads each flag preference with a "1" or "0" default written inline and disables a hand-picked list of boxes. `StoreSettingsChoices` has a third list, `kProjectBoxes`, for project mode and a fourth, a run of `flag(...)` calls, for single-file mode. The overview travels as an int with -1 meaning "nothing chosen". Style, side title, side text and copyright each have a field of their own. The preferences reader and the project file writer probably keep similar lists. So four or more lists have to agree.

The root cause is that no one place says "this setting is this `Settings` member, this preference key, edited in the dialog, kept or not for single files". I plan to let the shared setting table carry that. Each row holds the field as a variant of member pointers plus a marker for comment lines, along with its editor, its preference key and whether the box shows the plain form. The dialog then walks the table with `std::visit`: a `Show` step to put values into the choices and a `Take` step to read them back. `SettingsChoices` should be keyed by the `bool Settings::*` member itself instead of the enum, give access to text fields by member, and hold `ChapterOverview` directly. With that, the invalid-index check in storing goes away. I could keep the enum and add a second table that maps enum to member, but that only adds one more list to keep in step.

Single-file loading becomes "read a whole `Settings` from preferences, then show it like a project". After that, a shortening step hides the index group, disables every dialog-edited flag not kept for single files, and forces embedded style on and greyed out as before. Storing in single-file mode takes each shown row into a fresh `Settings` and writes that row's preference. Project mode takes the same rows straight into `project.settings`.

The cross-box rules in `setChecked` still run on every call, so the old pre-clearing of the chapter boxes is not needed. Order does matter, though. Links-as-titles has to be set before sort-file-names, and documented-only before collapsible, or the later plain assignment fights the rule. I rely on table order and leave a comment saying so. The plain-form conversion moves into the row's flag. The old code applied it to side text and copyright but not to the side title, and the table has to match that. Style still goes through `ChosenStyle` after the loop. I also need to make sure no comment-line row is marked as edited by the dialog. Otherwise single-file storing would write default comment flags over the user's.

Elsewhere, `SettingsDialog` binds each `QCheckBox` to its member and needs its overview buttons adjusted to the enum. The preferences side gains a reader and a per-row writer for single-file settings. I still have to confirm that the `Settings` defaults equal the old inline preference defaults (title, links and API on; source location, last generated and sort sections off; overview "1"), and that the style default matches `prefs::kDefaultStyle`.

Tests should pin down several things: a round trip through load and store in both modes, single-file loading with missing keys giving the old defaults, and embedded style being forced on in single-file mode. They should also cover the three box rules after loading stored values, plain-form display of side text and copyright, and the disabled state of project-only boxes in single-file mode.